Callers can drop the result of the peer-credential and socket checks (peerCredentials, verifyClientPeer, verifyHelperSocketPath, verifyHelperPeer) without any compiler warning. A verification whose outcome is thrown away quietly does nothing. The build should flag every call that discards such a result, here and in the other fallible helpers that report failure through their return value, so a forgotten check is caught at build time.

Today these declarations return std::expected, either carrying PeerCredentials or void, with a SyscallError or PeerIdentityError on failure. Nothing on the declarations themselves stops a call like verifyHelperPeer(fd) from standing alone as a statement. For the void-valued checks this is the easy mistake to make, because there is no value the caller obviously needs, so the error path disappears unnoticed. I am marking each declaration [[nodiscard]] so the compiler warns at the call site. I am doing the same across the other expected-returning helpers: listener accept and listenAt, DirectoryWalker open and list, the lock file, RegularFile, and the file-local helpers. That keeps the rule uniform instead of applying it to one header only.

The attribute changes only diagnostics, not behaviour or signatures, so callers stay source-compatible. Any call that discards one of these results now warns. I still need to go through the project and either handle each such result or deliberately cast it to void. While I'm in runTransaction, I'll rewrite the conditional that builds the optional FileIdentity as a plain if, which probably reads more clearly.

There is little to test at runtime. A build with warnings treated as errors should pin down that no call site discards one of these results.